Grouping readings into visits by date gap sometimes splits one survey into two or merges two into one. Users want to join a visit to the previous one or split a survey at a chosen day by hand. Those corrections should be kept with the project's survey records so they survive reopening.

The record file comment on kRecordFileVersion explains the versions. Version 1 named a survey by its first day and version 2 by its moment. Version 3 adds the evaluation fields. The comment talks only about "surveys". The file is about to hold more than that. The report's issue details already sit beside the surveys under "report", and the hand-made joins and splits will go there too. So the comment should say what else the root object keeps and that any of it may be missing.

I am not bumping the version. The edits are an optional extra key, and a file of any version may simply lack them. The test writes a version 2 file and expects it still to read version 2 after the edits are saved. The test also has to show four more things. The edits load back unchanged. The records are untouched. A later SaveRecord keeps both the edits and the report number. An undo keeps edits whose keys name no survey of the table.